Port and device failures are reported inconsistently. Some call sites spell out the logger and category by hand, and the TCP socket-option failure logs a cryptic word and only for one errno. All failure reports, including the COM port's refused baud rate, should go through one uniform, readable route.

Today, when a COM port is given a rate with no standard constant and either the rate exceeds UINT32_MAX or SetSerialSpeed refuses it, SetConfig calls UA_LOG_ERROR directly with &PlogLogger and UA_LOGCATEGORY_USERLAND, then returns false. Other failure sites repeat that boilerplate, and the TCP attach path logs a bare "edbaf" string gated on EBADF. I want one shared failure macro, UA_LOG_FAILURE, so the logger and category are chosen in a single place and call sites carry only the message. Its definition probably belongs in a common header, and that still needs a look. Keeping UA_LOG_ERROR and just fixing strings would leave the duplication in place.

In this function nothing else moves. The condition, the message text, the unsigned cast of ComNo and the unsigned long long cast for %llu all stay as they are, as does the false return. A test should pin down two things: a nonstandard rate that the port refuses makes SetConfig return false, and the logged message still names the COM number and the requested rate.